When a sort step fails, for example because a copy runs out of disk space, the command line gives no human-readable reason and the system's error text is lost. Each problem should go to the error stream with the system's reason, and any real failure should make the run exit non-zero. The existing message lines must stay exactly as they are.

Right now SortRun takes only the options, the MessageList and a ProgressCallback. What a step learns about a failure either goes into counts.Failed or into the message lines, and those lines are a fixed output that must not change. So the caller cannot tell why something went wrong. I'll add a problem callback next to the progress one. Each report carries a readable text and a flag saying whether it counts as a failure, because some notes, such as a write-protected source kept on purpose, should not fail the run. Adding these reports to MessageList would change its output, so I'm keeping them separate.

I'm defaulting the new parameter to empty so existing callers still compile. The GUI stores &SortRun as a SortRunner, though, and a defaulted parameter changes the function's type, so that site needs a lambda that forwards to SortRun. FileSteps keeps a reference to the callback and only calls it if it is set. The command-line main prints each report to stderr after display->BeforeOutput, and it exits 1 if any report has the failed flag set. Tests should pin down that the message lines don't change, that a report with the flag set produces a non-zero exit, and that a note without it doesn't.